When the link drops in the middle of an update-queue drain, the drain currently stops partway. Rows its tick already found are left unworked, even though applying them never used the link. A drain that has started should finish its pass. It should still end early on a stop request or when the central side is away. A tick should start a drain only while the queue is active.

Today Step checks host_.UpdateQueueActive() before every row, alongside StopRequested. So if the link goes down mid-drain, End() is called and the drain is cut short. Tick, for its part, never checks whether the queue is active. It only refuses to run when draining_ is set. The cause is that the activity check sits in the wrong place. Each change is sent to the central databases over the central connection, not over the link, so a dropped link is no reason to abandon rows we already read. Re-arming of the timer is probably already tied to identification, so no new ticks come while the link is down.

The fix is to move the UpdateQueueActive check into Tick's early return and leave only StopRequested in Step. The existing StopRequested check stays, so a stop still ends the drain between two rows. The header comment has to describe the new contract. A test should drop the link after a tick and expect every found row to be worked. It should also confirm that a tick does nothing while the queue is inactive, and that a stop request ends the drain before the next row.